The CLI formula tests each build their own in-process runner around RunCli, with their own result struct and stream plumbing, duplicating what other CLI tests need. They should use the common test-support way of running the CLI. That keeps every CLI test running the program the same way.

Right now this test file declares a local CliRun struct. It wires two QTextStreams over QStrings, calls RunCli with "formula" prepended, flushes both streams and returns the code and text. Nothing here runs in a particular directory. If shared support now offers a runner that takes a working folder plus arguments, this copy is redundant and can drift. Other test files are also dropping their private helpers, such as the local PrintTo for QString, in favour of shared support headers, so this fits the same cleanup.

I'll include the shared CLI runner header and drop the direct app/Cli.h include. RunFormula becomes a thin call that passes the "formula" arguments. The shared runner needs a folder. The formula command loads nothing, so I hand it a fresh QTemporaryDir. An empty folder also shows the command doesn't depend on any data files, and a comment should say so. The temporary directory only has to live for the duration of the call. The existing assertions on code, out and err should keep passing unchanged. I still need to confirm that the shared runner's result type has the same field names.